The header fuzz target decides which coder bytes are valid with its own hard-coded `h.coder > 1` check. Its notion of a valid coder can therefore drift from what the header parser accepts. It should ask the same source the parser uses, so that adding a coder needs no edit here.

Today the fuzz harness parses a header and then aborts if any accepted field falls outside the expected range. For the coder byte it checks `h.coder > 1`, which encodes the assumption that only 0 (DEFLATE) and 1 (rANS) exist. The parser in `CorvaneHeader::from_bytes` is moving to `coders::coder_for_header_byte`, which answers whether a byte names a registered coder. If a third coder is added, the parser would accept its byte but the harness would still abort on it, and the fuzzer would report a false crash. I want the harness invariant to be the same predicate the parser uses, not a copy of its current numbers.

The harness needs to include `coders/coder.h`. The scale and finiteness checks stay as they are. The oracle is weaker than a fixed bound, because it only checks that the parser and the registry agree. I accept that, since the registry is the source of truth. A unit test should still cover the registry directly: bytes 0 and 1 map to coders, and byte 2 is rejected with UnknownEntropyCoder.